Several messages around presets during a flash say the wrong thing today.

- A preset whose car has an empty name should show just the car number, with no trailing space or stray comma.
- When the module takes the firmware but then refuses access to its settings, the operator should be told three things: the firmware is written, the preset is not applied and the settings are not written. They should also get the exact command to apply the preset later.
- When a firmware file has a car database that lacks the preset's car, the refusal should name the file's database. It must not say the file has no database, and nothing should be erased.
- With `--each`, a file without any car database should be refused at once rather than after waiting for modules.

These tests cover several wording and ordering faults on the preset path of `flash`. In each one the operator is misled about what happened to the module. I can't fix them well until the expected outcome is pinned down, so I start with the tests in the installer CLI suite. Then I look at the production code each one exercises, which I still need to read.

The first case is a car with no name. A preset records a car as a number plus a name. When the name is empty, the display probably joins the two with a space or a comma anyway. I build the case through the real paths: set car 102, save the preset, export it, delete the preset, blank `car.name` in the JSON and import the file again. Then `preset list` must show "Безымянный\tавтомобиль 102\tвключено". When the preset is applied to the second module, stderr may not contain "102 " and stdout may not contain "102 \n". I check both stdout and stderr because I'm not sure which one carries the car line.

The second case uses the "refuse" scenario: the firmware write succeeds, but the module then refuses access to its settings. The result has to be exit code 7 with kind `not-configured`. The text must say "Прошивка записана, шаблон «Газель» не применён: " and give the command `tarsvind-cli set --preset "Газель" --serial <serial>`, so the operator knows how to finish once the module is ready. It must also say that access to the settings is refused and they were not written, and it must not say "Чтение данных". That phrase would mean a generic read failure is leaking through instead of the actual refusal.

The third case covers a gap in how the car check is described. The module knows cars 101 to 124, but the file's own database holds only the first twelve. I save a preset for car 113 and build a firmware file at version 1.03.4501 whose database is sampleCarDatabase(1). The refusal must say "Автомобиля 113 " and "нет в базе автомобилей файла прошивки". It must never say "нет базы автомобилей", and erases(1) must stay 0, because a preset that can't be applied must not cost the module its firmware. I run this case for both a single module and `--each`, since the two modes probably take separate code paths and both could be wrong.

In `flashThenPreset` I extend the `each` rows. A file with no car database can be judged without any module attached. So the refusal should come before any "Ожидание следующего модуля", with kind `car-not-found`, naming "автомобиля 102" and "из шаблона «Газель»". For the successful run I also check that "нет базы автомобилей" never appears, so the message can't be emitted for a file that does have a database. The existing assertion on the bare run stays as it is.

The production change probably follows from these tests. The preset's car should be checked against the file's database before waiting and before erasing. The wording should distinguish a missing database from a missing car. The failure after the flash should be reported as a preset not applied, with the command to retry. I also reflow a couple of statements in `presetsWriteAnErasedPageAnew` to match the formatter. That is layout only and changes nothing in what the test does.